Native file dropping does not work. When a window is created with file dropping enabled, dragging files from the desktop onto it never produces a FileDrop window event; the page receives the drop instead. Files dropped on such a window should reach the host as a FileDrop event carrying their local paths, and the page should not see them. Drags that carry no URLs, and windows without file dropping, should behave as before. Separately, once a window navigates to a document of another origin, pending bridge answers and page events meant for the app's own document should no longer be delivered to it.

Today the window calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. When file_drop_enabled_ is set and the mime data has URLs, these accept the action and, on drop, gather the local-file paths into a FileDrop WindowEvent for app_.on_window_event. The trouble is that QWebEngineView does not take drops itself. The engine renders into a child widget, which is also its focus proxy, and the window system delivers drag and drop events to that child. So the overrides on the view probably never run, and the engine's own handling passes the drop to the page. The focusInEvent override only forwards to the base class, so it can go.

I cannot subclass the engine's child widget, so I watch it. I install the window as an event filter on every QWidget child that exists at construction, and I override childEvent so that any widget child added later gets the same filter. The engine may create or replace its render widget after load. In eventFilter I return to the base class at once when file dropping is off or the watched object is the window itself. Otherwise DragEnter and DragMove with URLs are accepted and consumed. DragMove matters as well, because if the target refuses moves the drop never arrives. A Drop with URLs builds the FileDrop event the way the old dropEvent did, accepts it, and returns true so the page never sees it. Drags without URLs fall through to the engine and the page unchanged. The setAcceptDrops call on the view is no longer needed. The header swaps the three removed overrides for childEvent and eventFilter.

The bridge has a related weakness. answer() looks up the window by label and evals the callback into whatever page it holds now. If the window navigated while a call was pending, possibly on a worker thread, the answer lands in the new document. I capture the page origin in on_message, pass it through responder_for into answer, and drop the answer when origin_of of the current page URL differs. The header signatures change to match.

The `__document` notice is handled in route today, after on_message has already turned away non-app origins. A window that navigates to a foreign origin therefore never clears page_listeners_, and deliver_to_page would keep evaluating listener scripts into the foreign page. I move the `__document` handling ahead of the origin check so that a new document of any origin clears the old listeners. It returns without resolving. I still need to check what a dropped Responder does here. The existing test expects "the call was dropped without an answer" for an unanswered call, so the page side may get an error reply, and the answer itself will be filtered by origin anyway. As a second guard, deliver_to_page also returns early when the page's origin is not the app origin.

A test should create a window with file_drop_enabled, find the engine's child (the focus proxy, or failing that the first QWidget child), and send it a synthetic QDragEnterEvent and QDropEvent carrying two local-file URLs, one with a space in its path. It should assert that the enter is accepted and that exactly one FileDrop arrives with both paths in order. A case with no file dropping, or with a non-URL drag, would check that pass-through still works, and it would be worth covering the cross-origin answer path too.